On PipeWire, the backend can go on showing a default output or input device that is no longer the server's default, because its view of the defaults goes stale. The backend should notice this, refresh the defaults, and make such refreshes countable so callers and tests can see when they happen.

Today the backend builds its ControlConnection from only the application name, the reconnect interval and the view callback. The defaults it reports come from whatever view that connection last delivered. On PipeWire, that view's default output and input can apparently drift from what the server actually holds, and nothing re-checks them. I want the connection to check every so often, on a fresh connection, whether the defaults it shows are still the server's. When they differ, it should read them again.

I am making the interval an option, defaultsCheckInterval, set to 500 ms by default, with 0 meaning never check. That lets tests and non-PipeWire setups turn it off. The backend passes it through to ControlConnection alongside reconnectInterval. It also exposes staleViewsReplaced(), a count of how many times stale defaults were replaced, which simply forwards to the connection. ControlConnection needs a new constructor parameter and the counter. A test should pin down that the counter rises when the defaults change behind the backend's back, and that it stays at zero when the interval is 0.